Every integration test that needs a running instance has to start it and then, in a separate step, wait for it to take its bus name. The two calls always go together. Forgetting the second one, or putting something between the two, gives a test that races the instance's startup. I want starting an instance in the test rig to be a single step that returns only once the instance owns its name, and says whether it does. The tests should get shorter and can no longer skip the wait by accident.

Right now the rig's `launch` is an inline member that creates `m_instance` as a fresh QProcess and runs `startCommand` with `--headless` or with no arguments. It returns nothing. `waitForInstance` is a separate method. It polls with `eventually` for up to 30000 ms until the instance is on the bus or its process has stopped, then returns `instanceOnBus()`. Every call site I know of pairs the two, usually as a bare `launch` followed by `ASSERT_TRUE(waitForInstance())`. The privacy test puts the result in an `if` so it can inspect the strace log and skip when ptrace is refused. Nothing in the suite seems to need a launched instance that has not been awaited, so the split gives callers nothing and lets them get it wrong.

I plan to fold the wait into `launch` and have it return bool. The body moves out of the header into the source file next to `startCommand`, and `waitForInstance` goes away. I considered keeping `waitForInstance` as a public helper alongside the new `launch`, but nobody would call it on its own, and removing it stops new code from using it. Since `launch` always creates `m_instance` before polling, the null check in the old predicate is no longer needed.

While I'm in `startCommand`, the two branches for a present or empty wrapper can become one. I build `wrapper + binary + arguments` and start `command.front()` with `command.mid(1)`. With an empty wrapper the binary is at the front, so behaviour is unchanged. With a wrapper it reproduces the old front/mid split.

Every call site has to change: the end-to-end tests (including the parameterised termination test, which passes the headless flag through), the D-Bus robustness test, the crash-safety test and the privacy test, where the `if` now wraps `launch` directly. The killed-instance test launches twice, and each launch replaces `m_instance`, as before. A process that exits before claiming the name still ends the wait early and makes `launch` return false, which is what the privacy test's skip path depends on. No new test is needed. The existing suites exercise the helper, and they should pass unchanged once they call the combined form.